The profile store header fails the project's formatting check. Its includes are out of alphabetical order, and one trailing comment on the guarded members doesn't line up with the comment below it. Bring the file in line with the formatter so the check passes, without any change in behaviour.

Two spots in this header are off. First, the include for userregistryfile.h sits before profilestore.h, and sorting by path means profilestore comes first. Second, the comment after m_bursts starts one column to the left of the comment on m_unsaved below it, so the two don't align. Neither affects compilation or what the class does. The member types, their GUARDED_BY(m_lock) annotations and their initial values all stay exactly as they are.

I'll apply what the formatter itself would produce rather than reshuffling the declarations or rewording the comments, which keeps the change purely cosmetic. Swapping the two includes is harmless because both are project headers in the same group. The real test is that the format check comes back clean on this file and that the build still compiles. No behavioural test is needed, because nothing in the logic changes.